The photo area topic of the capture program's main window still gets the whole main form, so it can reach any control in the window. The camera side already gets only the controls it needs. The photo area should be narrowed the same way: it should receive just the photo area's own controls, the buttons whose state depends on the photo and eye mode, and the status line. That keeps its reach explicit, and the compiler should reject passing it the full form.

Today TMainPhotoArea is built from a QWidget, the settings, the whole TMainForm, the engine, the current photo, and the camera, output, language and dialogs topics. TMainForm already hands TMainCameraSide a TCameraControls bundle through CameraControls(), and a static_assert checks that the camera side can no longer be built from the form itself. The photo area has no bundle like that, so nothing limits which controls it touches.

I will add a plain struct next to TCameraControls that holds pointers to the photo frame, the images, the size rects, the gr frames and the photo-related buttons and actions. Some of these are the shoot and accept buttons and the output's view buttons. They belong here because a photo arriving or leaving, and the eye mode, change what those buttons may do. The struct also carries a TStatusLine copy. A PhotoAreaControls() accessor on TMainForm fills it with designated initialisers, the same way CameraControls() does. I prefer this to passing individual pointers, because the constructor already takes many arguments, and a struct matches the existing pattern. The member list probably needs checking against what TMainPhotoArea actually uses, so that nothing is missing and nothing extra is included.

Next, TMainPhotoArea's constructor has to take a const TPhotoAreaControls& instead of TMainForm&, and the place where the window builds it has to call PhotoAreaControls(). The compile-time tests should pin down three things. Construction works with the bundle and a TDialogsTopic&. A nullptr in place of the dialogs topic is still rejected. Construction from TMainForm& no longer compiles.